Probing a file's duration cannot be stopped or bounded today. On a huge junk file, the probe opens it as a stream, then tries it as a tracker module, with no way to stop either attempt. The caller should be able to cancel a probe, and a probe should give up after a bounded time. That way, scanning many files does not hang on bad ones.

Right now ProbeSeconds calls OpenStreamUnicode with default options. If that fails, it falls back to LoadMusicUnicode. The fallback took only a path, so it could not be given a cancel flag or a timeout. The open options already carry a cancel pointer and an open timeout. I will add a cancel parameter to ProbeSeconds and build a StreamOpenOptions with that cancel pointer and kProbeTimeoutMs as openTimeoutMs. The same options go to both opens. LoadMusicUnicode now takes the options too, although its declaration says only the cancel flag counts for modules. If the first open fails and the caller has already cancelled, the fallback is skipped altogether rather than starting a second doomed attempt. The cancel pointer may be null, and I check for that. When neither open produces a stream, the result is still nullopt.

Callers of ProbeSeconds probably need updating so they pass their own flag. The backend loop now stops once the flag is set, and the module backend forwards it. A test should set cancel before calling and confirm that the probe returns nullopt without reading the file. It should also confirm that a normal probe still returns the same seconds.